When a long-division quotient rounds up and the carry runs through the ones digit, as in 9.96 rounded to 2 places giving 10.0, the drawing currently shows a second decimal point beside the original one, so the quotient reads like "9..9". The quotient should show exactly one decimal point, kept in its original place.

Right now, when rounding up carries past the ones place in the quotient, the code draws a new point at ColX(1) on kShouY, the quotient row. The existing test even expects a point there. The earlier point is still on the row, so the quotient ends up with two points side by side, which reads "9..9". The small digits written above are already right: a small 0 at column 1, a 0 at column 0, and a small 1 opening the tens at column -1. The final answer is also right, with KotaeText as "10". Only the point is wrong.

I'd rather keep the quotient's single original point than try to erase the old point and draw a new one. The carry digits are written small above the row, so the point still sits correctly relative to them. The test should check that the point is at PointX(0) on kShouY and that nothing is at ColX(1). I'll rename the test so its name says the point is kept instead of moved. I should also probably check the other rounding-up cases that move the point.